The log template tests carry a case that bundles two unrelated checks. One is how FormatTemplate records argument values as fields, such as "count_int" for "{#count}". The other is a table of LogValue::IsEmpty results by kind. It sits beside the template-to-format test and makes the file harder to maintain. It should go, as part of a wider trim of the test suites.

Today RecordsTheArgumentValues formats "{#count} {label}" with a signed -4 and the text "t". It asserts that "count_int" exists exactly once with kind kSigned and value -4, that "label" holds "t", and that the text reads "-4 t". It then loops over ten LogValue cases, one false/zero/empty and one non-empty value per kind, and checks IsEmpty for each. The second half has nothing to do with templates, and the first half probably overlaps with TurnsTemplatesIntoPositionalFormatsAndFields just above it. Other suites are being trimmed the same way, for example the plugin version table and the allocation-counting library test, so this fits a general cleanup.

I would rather delete the whole case than move the IsEmpty table into a LogValue-focused test. That keeps the cleanup to removals in this file. I still need to check that the "_int" suffix on "#" fields, the signed value reaching the field, and zero or empty counting as empty for each kind are pinned somewhere else. If they are not, dropping this case leaves them untested. Nothing else in this file has to change. The closing namespaces stay as they are.